Another program, such as a second window, a sync tool or someone restoring a backup, can change a project's history folder while ours is open. When that happens, asking for the latest state has to give the same answer as reading the whole history afresh and taking the last state in history order. Appended children, branches, new roots, removed or moved entries, entries whose data arrives after them, and whole-folder or whole-project replacement by an older copy must all be handled. Looks should stay cheap on long histories, and they must never report a stale or missing state.

Today the latest state is the last of the history order computed over order keys. `KeyMemo::keys` hands those keys out for the files named by a list of stems. It reads only files it has not seen before, and it remembers every key for the life of the process. It drops the entries of files that did not read by erasing the null pointers, so a caller cannot tell which stems failed. Its `fresh` output is optional. `last_in_history` returns only an index. It computes that index from the latest state not reached from a root, or, failing that, by walking the latest-child line down from the earliest root.

I want repeated looks to follow changes in the folder rather than recount everything each time. I plan to bring in a folder watch and keep what the last look learned, so a look after a small change only has to deal with the changed stems. The memo already makes rereads cheap, but a full recount still lists and orders every key on every look. For that to be correct, the carried-over answer has to say how much it can be trusted. `last_in_history` will therefore return the position together with whether its line of parents ends in a root. A rooted last can probably be extended by new children, while an unreached last is only the latest of the stragglers. `keys` must also keep a null in the place of any file that did not read. A file whose manifest lands after its entry then stays pending and is tried again on a later look, instead of vanishing. I will make `fresh` a required reference, because every caller now needs the few newly read states.

The tricky cases are the ones where the answer must not move or must move backwards. An older branch added under an early state leaves C as the latest. A new root, even a later one, also leaves C, because the last tree is the earliest root's. A later branch from an early state does win. Removing or renaming the newest entry must fall back to its parent. Replacing the checkpoints folder, or the whole project directory, with an older copy must be noticed even though the path is the same. A watch bound to the old directory would otherwise see nothing, so I must check how the watch handles that.

Only the changes outside this test need new code. The test itself drives everything through the project fixture, `checkpoint_copy_path` and `list`. The half-arrived child is built in a second project, so its entry file can be copied over before its objects.

The test should run each case on a fresh three-state line A, B, C. It should look once before the change so any kept answer exists, apply the change, and then look twice. The first look after the change checks the expected note. The second must agree with `list(...).back()`, so following a change and reading the folder afresh cannot drift apart. The half-arrived child also pins that a look in between still says C.